The dispatcher's caches are public fields with terse names (se, alls, selist). The simulation and dispatcher tests read and overwrite them directly. Any code can reassign them, and a reader cannot tell from the names that they hold the last backtest, the shared stock cache and the last simulation run.

The caches should be readable from outside under names that say what they hold. The only outside write the tests need, dropping the stock cache so the next run reloads it, should be a single named operation. Everything the tests check today must still be checkable, with the same behaviour.

Today the simulation tests reach straight into the API object's fields. One reads api->se->series->id to find the series the last backtest produced before publishing it. Another assigns api->alls = nullptr to throw away the shared stock cache so run_moni has to load stocks again. Several dereference api->selist->front() to inspect the series the last simulation built, including its sellonly set, its own alls, its cls pool size and the cfg it actually used. The dispatcher test CachesStartEmpty compares all three fields with nullptr. So the fields are really part of the object's interface, but as bare data that anyone may change.

The underlying problem is that these caches have no owner-defined surface. The names se, alls and selist mean nothing without reading the dispatcher, and public assignment lets any caller replace a cache with something inconsistent. I want read access that states its meaning: the last backtest, the stock cache, the last simulation. Only one mutation goes outside, clearing the stock cache, and it gets its own call.

I considered two alternatives: making the test fixtures friends of the dispatcher, or keeping the fields and merely renaming them. Friendship would keep tests coupled to the storage and still leave everything writable to them. Renaming alone fixes readability but not the open writes. Accessors returning the cached pointers, plus a narrow setter for the stock cache, cover every use the tests have. They also leave the dispatcher free to change how it stores these later. I won't add setters for the backtest or simulation results, because nothing outside needs them.

The edge cases are about emptiness and reload. The caches must still start empty, and the accessors must report nullptr then. A refused run_moni, whether from duplicate series ids or out-of-range counts, must still leave the stock cache null, which those tests assert. After the stock cache is cleared and a run succeeds, it must be rebuilt without the ST-marked code, while the series' own alls still carries it. That distinction only survives if the accessor hands back the same shared object the run filled, not a copy. The reset must also really drop the pointer, so the missing-day-file case fails as it does now.

Beyond the dispatcher header and its definitions, every test that touches these fields needs converting: the simulation tests here and the dispatcher's CachesStartEmpty. Other callers of se, alls or selist elsewhere in the project probably exist and still need a look. Alongside this I'm adding day_folder, a single table mapping a code's first two characters to its stockhis folder. stock_dir is then built on it, keeping the szday fallback for unknown heads. The holdings test still spells "stockhis/szday/" by hand, which agrees with that table for its code.

The tests should pin down the same facts as before, now through the accessors. All three caches are null at start. Failed runs leave the stock cache null. Clearing the cache forces a reload that excludes the ST stock. The simulation's series exposes poolsize 1000, sellonly membership and the configuration it used. The backtest's series id can still be published and enabled.